During the ghost tune's intro, the first 640 frames that play once, the ghost stage shows the wrong colour: those frames get the colour from the end of the loop. They should get the colour the tune's opening calls for. The colour mapping should also be checked directly across the intro and the loops.

GhostColourIndex currently wraps the frame counter with ((musicFrames - 640) % 7520 + 7520) % 7520 + 640. That double modulo folds frames 0–639 into the end of the loop: frame 0 becomes 7520, which falls past 6560 and returns 1. The tune plays its first 640 frames once and then loops over the next 7520, so before the loop p should simply be the frame counter. Dropping the extra + 7520 and the second modulo gives that. C++'s truncating % leaves (f - 640) % 7520 negative for f < 640, so adding 640 back yields f itself. The counter never goes negative, so no correction is needed.

The function sits in an anonymous namespace, so no test can reach it. I am moving it out and declaring it in the header beside PartyX. The test should pin the intro (0 and 639 give 4) and each boundary (2079/2080, 3360, 4480, 5920, 6560). It should also cover the loop's last frame, 8159, giving 1, and the wrap at 8160, which goes back to 4, plus one point inside the second loop.